The baseline (non-AVX2) compressor loop carries only the finished gain from one sample to the next and feeds it whole into the detector's follower updates. So every sample's loop-carried path waits on the full exponential, including the final multiply that joins its factors, even though the AVX2 loop already avoids this. I want the baseline loop to shorten that recurrence the same way. Its output must still not depend on how a signal is cut into blocks. The state it saves must remain something either build can pick up, with the stored gain still equal to the product of its two factors.

Right now the baseline loop loads only `gain` from each lane's state. The per-sample step builds the detector input without the gain, halves it, and forms the rise and fall products for both followers. Each candidate follower state is then `fastUp * gain + fastUpKeep` and so on. In the case where rise does not dominate, the comparison value is `detectorHalf * gain`. At the end of the step, `Exp2Over64` returns `table * (p * scale)` as a single value, and that value is the next sample's `gain`. `Store` writes `{gain, 1.0, gain, ...}`, so the baseline always leaves the two factors at (1, gain). The shared `State` comment says exactly that.

The cost sits in the recurrence. `gain` feeds the follower updates, those feed the level and the knee, and those feed the next exponential. Every sample therefore pays for the last multiply inside the exponential before the detector can use the new gain. The AVX2 loop already keeps the gain as two factors, with `gain = gainPoly * gainRest`. I want the baseline to work the same way. I will split the exponential into a version that hands back the polynomial and the rest, where the rest is the table entry times the power of two. `Exp2Over64` then becomes a thin wrapper that multiplies the two. Scaling by a power of two is exact, so `poly * rest` equals the old `table * (poly * scale)` bit for bit. Other callers of `Exp2Over64` keep their values.

In the loop, `gainRest` goes into the detector-side products next to the chain: `(fastRise * detectorHalf) * gainRest`, and the same for the others and for `d`. `gainPoly` is applied last in each update. The output still uses the full `gain = gainPoly * gainRest`. I compute that product separately instead of chaining it into the recurrence. The grouping is deliberate, because changing the association would change the rounding.

That rounding change is why the factors have to survive across blocks. The follower values now depend on the split and not only on the product. If the baseline loaded only `gain`, it would have to recreate a split at each block boundary, and the result would then depend on where the signal is cut. So `Load` has to read `gainPoly` and `gainRest`, and `Store` has to write them back, replacing the constants 1.0 and `gain`. The shared `State` comment needs to say that both loops now carry the factors. Their splits of the power of two differ, and either build can resume from the other's state.

I need to check a few edge cases. A fresh state with factors (1, gain) still works: multiplying by 1 is exact. I should still confirm that wherever a `State` gets initialised, it sets factors whose product is `gain`. Lanes whose `keep` mask is clear get a rest of 0, so the gain and the detector terms are 0, as before. Outside the exponent range, the power of two is held at the range's end, and the wrapper's comment should say so instead of the older factor-of-two wording. When both lanes run one channel, the two stores still repeat each other, now for all five fields.

Tests should pin down a few things. Processing a signal in one block and in arbitrary cuts must give bit-identical output and state in the baseline build. The stored `gain` must equal `gainPoly * gainRest` exactly. `Exp2Over64` must return the same bits as before across the y range. A state written by one build must be accepted by the other.